The memory counter record still carries a getter-and-setter layout and counters that Linux never reports: speculative, copy-on-write and zero-filled pages. Callers and tests pay for that layout, and the record claims data it cannot hold. It should become a plain record of only what Linux gives. The `memory` command must keep printing the same twelve named counters in the same order, so scripts reading its output do not break, with the three unavailable ones shown as 0. The `release` command is also leaving the junk commands for its own unit, and the CLI must still reach it.

Today memoryCommand builds its twelve-entry counter table by calling accessors on the VMStatSchema sample: pagesFree(), pagesActive(), pagesSpeculative(), pagesCopyOnWrite(), pagesZeroFilled() and the rest. The schema is becoming a plain aggregate with public fields, and the three counters with no Linux source are being dropped. Those calls will no longer compile. memoryFigures and the tests move to field access and designated initialisers in the same change.

I could drop the three entries and shrink the table to nine. That would change the key set and the output shape the command has always had, and anything reading its JSON would notice. Instead I keep all twelve names in their current order and write a literal 0 for the three missing ones. I add a short comment saying why they are zero, so nobody goes looking for a field to wire them to. The "total" entry still comes from figures.totalPages, which memoryFigures fills from getTotalMemory(). That method stays on the schema, so nothing changes there.

The release command is moving out of JunkCommands into its own unit, which JunkCommands no longer declares. So this file needs that unit's header wherever releaseCommand is dispatched. While I am in the includes I also put l10n/StringTable.h back in alphabetical order. A test should pin the exact key names and order of the memory output and check that pagesSpeculative, pagesCopyOnWrite and pagesZeroFilled print 0. The other counters should still match the sample.